The Settings menu does nothing today: "计算法则参数设置", "还原默认设置", "加载用户设置" and "另存用户设置" have no handlers, so users cannot open the calculation-rule dialog, restore defaults, or load or save their own settings. These items should work, and the data reloads afterwards.

Right now the main window TForm1 owns the lifecycle, design-file, sheet and document command families, plus the about box as a unique_ptr<TForm6>. The command table rows N13, N15, N16 and N17 carry nullptr handlers because no family covers settings. I'll add a settings family and wire those four rows to showRuleSettings, restoreDefaults, loadUserSettings and saveUserSettings. That means CommandFamilies gains a settings reference, and TForm1 owns the rule-settings dialog TForm5 through a unique_ptr, the same way it holds the about box.

Member order matters here because construction follows declaration order. m_ruleSettings must come before m_settings, since m_settings takes *m_ruleSettings. Both must come before m_families, which binds to m_settings. The dialog is given m_database.filePath(), so m_database probably needs to be declared earlier too; I still need to check that. Both the dialog and the settings commands get a callback that runs m_lifecycle.startupLoad(), so a settings change reloads the data. A test should check that each of the four menu rows calls the matching settings method and that the reload runs afterwards.